Frame checking and answer acceptance disagree with each other. A frame that has only begun to arrive is reported as no frame at all. A header announcing an impossible length, such as 255 or 122, sits as "incomplete" until it is long enough to be rejected. How many bytes are still missing is worked out by a second routine with its own rules. Answers are accepted on a "long enough" basis, so a record-count answer of nine bytes gets through and then carries no count.

I want one consistent judgement of a frame, whether it is partial or whole. Each request type should accept only answer lengths it can actually use, so a malformed answer is treated as no answer.

Today checkFrame finds the first ResponseStart byte. If fewer than AnswerOverhead bytes remain from it on, it returns NoFrame. So a lone start byte, or the first five bytes of a link-check answer, look the same as silence. If the announced length is greater than what has arrived, it returns Incomplete with a length of 0, and only after that does it test the length against the allowed range. That is why "B1 00 00 FF 05 00" counts as incomplete and not as bad. bytesStillAwaited repeats the start search and the length decoding with its own version of the bounds, and returns 0 for an invalid length. Two functions describing one frame can therefore disagree.

My plan is to give FrameCheck a missing count and let checkFrame fill in all four fields in one pass, then drop bytesStillAwaited. With no start byte in the data it is NoFrame. While the length byte has not arrived (available <= LengthOffset) it is Incomplete with length 0, and missing is FrameOverhead minus available, since the shortest possible frame is still owed. Once the length byte is in, an impossible length is BadLength straight away with missing 0, whether or not the remaining bytes have come. A valid length that runs past the data is Incomplete, carrying that length and the exact shortfall. I prefer this to keeping the two helpers and aligning their bounds, because alignment would drift again.

Answer acceptance has the same kind of problem. isHandledAnswer is a switch that accepts anything at least as long as the shortest answer for count, value, parameter, link-check and realtime. downloadRecordCount then returns nullopt for lengths other than 7 or 8, and the caller has to deal with an answer it has already accepted. I want to describe each request type once, with its request and its exact answer lengths. exchangeKind(type) returns that description, or null for types with no exchange (0, 7, 0xF1, 0xFF). answerFits(length) is exact: the count answer is 7 or 8 bytes, type 3 and type 4 are 7, link check is 8, realtime is 38, and a record block is whole records up to RecordsPerBlock. Because only fitting count answers get through, downloadRecordCount can return a plain int16_t, still capped at MaxDownloadRecords.

The tests in this file need to follow. checkFrame_data gets a missing column, and length is compared for every verdict, not only for the bad ones. New rows cover a start byte after noise (start 1, missing 5), three bytes before the length byte (missing 3), five and seven bytes of a link check (length 8, missing 3 and 1), 122 announced within 40 bytes (BadLength), and 121 announced within 40 bytes (Incomplete, missing 81). The "length 255 in 6 bytes" row changes to BadLength with length 257. handledAnswer becomes answerFits, with rows for too-long answers and for count answers of 6 and 9 bytes. The rows for types that have no answer move into typesWithoutRequest, which asserts that exchangeKind returns null. recordCount loses its -1 rows.

The random-bytes test should check the new invariants. For Incomplete, missing is positive. The length is either 0, or it is within 6..121 and reaches past the counted bytes. For BadStatus and above, the frame lies inside the data and its length is within 6..121. For Verified, the checksum holds. "First start byte wins" stays BadLength with length 2, which shows the first B1 is still the one judged.

Outside this file, the exchange code that waited on bytesStillAwaited, and the download path that unwrapped the optional count, both need updating. The download tests should show two things. A count answer of unreadable length ends in a time-out with no message and no record request. A frame placed ahead of each answer, whether a notice, an unasked frame or one with a bad checksum, does not derail the download. That also probably needs a look at how the receive buffer skips a frame it has judged.